Output can only go to standard output, and the first failed write ends the run from deep inside the output code, so the caller never decides what happens. Every warning is also a separate unbuffered write to standard error, which is costly when there are many and standard error is not a terminal. I want output that can go to a chosen descriptor, or be discarded. A write failure should be recorded and reported by the caller at the end. Warnings should be batched without losing their order relative to the text. Nothing more should be said after output is lost.

Today start_output takes no argument and inspects STDOUT_FILENO: a terminal gets the line-buffered stdio stream, and anything else gets writev on the descriptor, with 64 KiB-aligned chunking when it is a regular file at a known offset. Any failure calls report_write_error, which calls report_errno_fatal and never returns. hand_over_output clears its pieces before writing, only so that the fatal exit path does not retry them. Warnings come from the diagnostics module, which writes each one to standard error and flushes it. The output code does not know about them.

The problem is that failure handling is tied to standard output and to exiting. I want start_output to take a descriptor, with -1 meaning discard. A failed write should set an error number that output_error returns, and nothing should be written after it. main then calls finish_output, checks output_error and reports "Write error on standard output" itself. A fatal exit from inside write_pieces would also skip anything the caller wants to do first. So I record the error instead of exiting. That lets write_pieces simply return when failure is set or destination is negative. fwrite may leave errno at 0, so in that case I fall back to EIO.

Warnings move into this module so their order against the text is decided in one place. When standard error is not a terminal, they collect in a fixed buffer sized by ORVANE_WARNINGS_SIZE, so a test can make it small. write_pieces flushes that buffer before each batch of text, so a warning never appears after text that came after it. A warning that does not fit flushes the buffer first, and one larger than the whole buffer is written directly. When standard error is a terminal, each warning goes out at once, and on an interactive stdout the pending text is handed over first so the screen keeps its order. Once a write has failed, warnings are dropped, because they could describe lines the reader never got. finish_output flushes stdout only when interactive, since only that path uses the stream, and then flushes the remaining warnings.

Because warnings can now be held back, sync_output goes away. release_input takes a flag saying whether the next read may block. If it may, everything gathered is handed over, so a reader on a pipe is not kept waiting on carried bytes. If not, the existing chunking stays. start_output must reset failure and by_chunks, because it may be called more than once, as the tests do in forked children. It also treats the output as interactive only when the descriptor is STDOUT_FILENO and a terminal.

Other code probably has to follow. report_warning needs to format "NAME:LINE:MESSAGE." and pass it to write_warning_line. report_fatal should write out pending output and warnings before its message. Whatever calls release_input or sync_output now needs a look, since their signatures change. main and the harnesses call start_output(STDOUT_FILENO) and report read errors themselves.

Tests should check several things. A write to a pipe whose reader has closed should, with SIGPIPE ignored, leave EPIPE in output_error without ending the process, and later warnings should be suppressed. Warnings with standard error on a file should be interleaved correctly with text as it is written. A warning longer than the buffer should come out whole and in order. A descriptor of -1 should write nothing and report no error. The aligned-chunk output into a regular file should stay byte-identical to unchunked output.